The small dialogs (add/edit phone-book entry, the search prompt, and the event dialogs) are all meant to look the same: a purple window with white text. Only the event dialogs share a common way of applying that look. The phone-book and search dialogs hard-code the colours themselves. The look should be defined once for every dialog so the windows cannot drift apart.

Right now TForm2 paints itself by setting `color = clPurple` and `font.color = captionColor`, where `captionColor` is a file-local constant equal to `clWhite`. `placeRow` sets the same purple background and white font on every row checkbox. The event dialogs call `paintEventDialog` from `events/DialogLook.h` for the form. TForm5 and TForm6 repeat the literal colours. I'll move that header into `kit`, rename the helper to something not tied to events, and add a companion for controls that sit on the dialog. TForm6's `Label1` gets both a purple background and a white font, which is the same pair `placeRow` applies to checkboxes, so both can use that companion. TForm3 and TForm4 then only switch include and name.

With the helpers in place, `captionColor` has no reason to exist. TForm2's `Label1` only ever had its font set, never its background, so I'll give it plain `clWhite` rather than the control helper, to avoid changing its background. Other users of the old header probably exist and still need a look. A test should check that each dialog ends up with a purple form colour and a white font, that TForm2's row checkboxes have a purple background and white text, and that its `Label1` font is white.